The scalar (x87) and SSE2 back ends of the real FFT each carry their own copy of the same plumbing. Both split the work buffer into four arrays, zero the upper half of the complex input, and run the sequence of radix-4 passes with the ping-pong buffer swapping. These copies can drift apart, and any fix has to be made twice. I want that shared plumbing written once and used by both back ends. Each back end should keep only its own arithmetic, and the results must stay exactly as they are now.

Today each back end's RealFftForward and RealFftInverse start by carving t.work.data into aRe, aIm, bRe and bIm at kStride offsets. The forward transform then fills the lower kM/2 entries of aRe and aIm from the interleaved input and memsets the rest to zero. Complex runs the radix-4 loop: n starts at kM and is divided by four while it is at least 8, the twiddle pointer advances by 6·(n/4), the stride s is multiplied by four, and the A and B pointers are swapped after each Pass4. For 8192 points that gives six passes, then a radix-2 pass writes into B. The x87 and SSE2 files repeat this almost line for line. Only Pass4 and the vectorised loads, stores and shuffles differ.

I will move the three shared pieces next to the existing fftsteps helpers, such as StartInverse. Work(t) will return the four array pointers. ClearUpperHalf will zero the padding. Radix4Passes will take the back end's Pass4 as an argument. I prefer passing Pass4 in over a shared Pass4, because the two Pass4 bodies really differ: one is scalar and one uses SSE2 intrinsics. Pass4 is called inside the hot loop, so the helper should probably be a template or inline in the header so that the call still inlines. I need to check that it is.

The tricky part is which buffer holds the result. The old Complex saved outR and outI before the loop because the local pointers are swapped. After six swaps ar and br point back at the original A and B, so outR always equalled br. With the helper, Complex's own pointers are never swapped. Because the pass count is even, the data ends in A, and the radix-2 pass can read ar and write br directly. I will state this in a comment. If kM ever changed so that the pass count became odd, this assumption would break. The helper, or a static check, should preferably guard against that rather than fail silently.

With the memset and swap gone, neither back end needs cstring or utility, so I will drop those includes. The helper header must include whatever it now uses. The zeroed range must stay exactly kM/2 to kM in both aRe and aIm. The SSE2 path uses aligned loads and stores, so Work must return the same kStride-offset pointers as before. Otherwise alignment would change. The wrap entries bRe[kM] and bIm[kM] still rely on each array having room past kM, which kStride already provides.

A test should check that both back ends produce bit-identical output to their current versions for the forward and the inverse transform. It should also check a forward-then-inverse round trip, and compare against a plain DFT within tolerance. Inputs should include values in the upper half of the padding area, to show that ClearUpperHalf really clears it.